The spectrum plot always draws the power density up to a fixed top of 2.5. A code whose density rises higher, such as MLT-3 (peaking at about 5.85), is cut off, and a code that stays low is squeezed into the bottom of the plot. I want the linear scale to fit the highest of the chosen curves, with a little headroom and a round figure at the top, so that no curve flattens against the top edge. I also want a decibel scale that the user can pick from the scale selector, including with the keyboard, and that also fits the curves.

Today `graficoDelEspectro` enables only 2B1Q and checks two things. No pixel of the 2B1Q colour may appear above the plot. The density's figures must reach a "2". It finds the plot by copying the design margins (34, 22, -10, -22) and places the "2" by dividing by the fixed top of 2.5. That is correct only while the widget keeps those margins and a constant top. Once the scale follows the curves, both assumptions fail. The margins also change to 46/30/18/10, because the axes gain titles and a note on how the plot was made.

I want the test to ask the widget rather than copy its internals. `GraficoEspectro` will expose `area()` for where the plot lies and `tope()` for the value at its top edge. The test enables 2B1Q and MLT-3 together, so the highest curve is a different code from the first one chosen. It then expects a top of 7.0. The widget scales the peak by `kHolgura` of 1.03 and rounds up with `redondearArriba`, so 5.85 becomes about 6.03 and then 7. Neither code should have discrete lines, so arrows should not confuse the pixel count, though I still need to confirm that `tieneRayas` is false for both.

The pixel checks should catch two failures: a clipped curve and a curve that is too loose. I scan the plot for the exact MLT-3 colour, starting two pixels right of the left edge so the axis and ticks are skipped. No such pixel may sit in the top two rows, since a plateau there would mean the curve is clipped. The highest such pixel must fall within the top fifth of the plot, which shows the scale actually fits the curve. MLT-3's markers and its dashed closed form are probably drawn in the same colour. That is harmless, because they track the curve. Antialiased edges will not match exactly, but the solid body of the line should. For the "2", I look in a narrow strip 5 to 25 pixels left of the plot around its computed height, so the new axis title further left does not count.

Finally, the test chooses the decibel scale through the "escala" selector with `elegir` and expects a top of 10.0. Since 10 log 5.85 is about 7.7 dB, this probably means the decibel top rounds up to the next multiple of ten. I need to check that against `ajustarEscala`. This pins down that switching scale recomputes the top and does not keep the linear one.